When the session receives a Lock request, the lock screen is announced as locked straight away, before anything has actually locked the screen. If no screen saver, locker window or locked hint follows within the confirmation window, the lock is withdrawn with a special "not carried out" notice. Meanwhile the lock-screen windows have already appeared over a usable desktop, and every observer has to handle a third kind of notice. A Lock request on its own should announce nothing. A lock should be told only once something really carries it out, and a request that nothing carries out should pass unheard.

Today `lockRequested` calls `lock(Keeper::request)`, which notifies `locked` at once, and arms `unconfirmed_`. When that timer fires with the keeper still `request`, it calls `end(ScreenLockNotice::lockNotCarriedOut)`. `screenSaverChanged` and `lockerShown` both treat `keeper_ == Keeper::request` as "a lock is pending". So the request is itself a lock state, and observers see locked followed by a retraction. The controller carries a separate `lockNotCarriedOut` path just to take its windows down quietly. Patching that path would keep the premature windows, so I'd rather not announce the request at all.

My plan is to make the pending request a timer and not a keeper. `lockRequested` stores `requested_` as an empty `MainQueue::shared().after(confirmSeconds, …)`, and the request counts as pending while that timer is alive. That should be what `isLockRequested` checks, though I still need to confirm how it reads the cancellable's state. If the timer lapses, nothing is told. The saver and locker handlers check `isLockRequested()` in place of the keeper. `lock` already cancels the request, so whatever carries it out takes over. `end` reduces to `unlock`, which notifies only `unlocked`, and only when something was locked. `unlock` now cancels `requested_` before its `isLocked()` early return, so an Unlock withdraws a pending request even when nothing is locked. A repeated Lock while one is pending returns early and does not restart the wait. After the wait lapses, a fresh Lock waits anew. With the hint or an active saver already present, a Lock still locks immediately.

Beyond this file, `ScreenLockNotice::lockNotCarriedOut` and probably `Keeper::request` go away. The controller's observer becomes a plain locked/unlocked switch, and its window comment stops mentioning unperformed locks. The state tests need to pin several cases: "lock" alone and "lock, unlock" both produce nothing. "lock, wait 4.9, saver on" locks, but after "wait 5" a saver or locker window means nothing. The bus-level tests can no longer wait on a notice after a Lock signal, so they need to wait on the request state instead.